The "row still as it was read" test lives privately in the row-image code. It builds the rowid match plus an exact, case-sensitive comparison of every read column, and only `updateIfUnchanged`, `deleteIfUnchanged` and `isUnchanged` can use it. Other database code, such as the recordset's edit and delete paths, needs the same optimistic-concurrency check. It has no `RowImage` to pass, only a rowid, a list of columns and their values. That code should be able to get this condition directly, so every caller detects a concurrent change the same way and none has to reimplement it.

Right now `unchangedCondition` sits in the anonymous namespace and takes a `RowImage`. It starts with "rowid = ?" and pushes the rowid into `params`. Then for each field it appends " AND [f] IS ? COLLATE BINARY" and pushes the matching value. `IS` makes NULLs compare equal. `COLLATE BINARY` makes a change of letter case count as a change even on JET-collated columns. The three public helpers each call it. The recordset probably wants this for its Edit/Delete against the base table. There it holds a rowid and the values captured when edit() began, spread across its own row and buffer structures, not a `RowImage`. Building a `RowImage` just to satisfy the signature would be awkward.

So I'll move the function out of the anonymous namespace into `orv::db` and declare it in the header. Its parameters become a rowid, a column list and a value list, with `params` still appended to rather than replaced. That way callers can put SET values first, as `updateIfUnchanged` does. A small private `unchangedWhere(const RowImage&, QVariantList&)` keeps the three existing callers as short as before by forwarding the image's rowid, fields and values. I considered an overload under the same name, but it would sit beside the public one and make the call sites ambiguous to read, so a distinct name is cleaner. I'll add a `Q_ASSERT` that the column and value counts match, since a mismatch would silently build a wrong condition. I'll also comment why names are bracketed: in the Jet translation a "quoted" name would become a string literal.

Edge cases: an empty column list still yields a plain rowid match, and NULL values must keep going through `IS`. Tests should pin down the exact text "rowid = ? AND [c] IS ? COLLATE BINARY" and the parameter order after any values already in `params`. They should also check that a case-only change makes `isUnchanged` false and that a NULL column still matches. The new recordset callers then need their own checks.